Several dialogs (Options, Password, Search Remote, Properties) each build their own OK/Cancel button row by hand. The code is copied in every dialog, and small details already drift between copies. I want one shared way to produce the standard OK/Cancel row so every dialog looks and behaves the same and new dialogs don't re-copy it.

Today TfrmOptions builds its button row by hand. It creates btnOk and btnCancel through a local named() helper, makes OK the default, and puts both buttons after a stretch in a QHBoxLayout. TfrmPassword and TfrmSearchRemote write the same code with setObjectName. TfrmProperties does it with a button() helper and local variables. That is three spellings of one thing. The object names "btnOk" and "btnCancel", the default flag and the right-aligned order have to stay identical, because tests probably find the buttons by object name.

I'll add a small shared helper under app/ui. It takes the parent, creates both buttons with those names and OK as the default, and returns the two buttons plus the layout. Each dialog keeps its own member pointers or connects straight to the returned buttons. Returning the layout rather than adding it to the dialog lets each dialog place the row after its own content. I'm not using a QDialogButtonBox because that would change the button order on some platforms and change the object names. The existing dialog tests should still find btnOk and btnCancel by name and click them. The Properties test duplicates its read replies, so I'll fold those into one helper while I'm there.